When the command-line flash run writes records into a record folder, each run leaves only its own record file. Nothing collects the runs in one place, and nothing gives a run a name that the record file, the JSON line and any later upload could all share. The station already keeps a journal and run ids, so the flash and check path should match it. Every run that ends with a record folder set, including ports skipped before they start, should get a run id and a durable line in the folder's journal. When there is no record folder, nothing should change.

Today runPortJobs builds a Batch from the plan, the front end, the version and the host name, and then runs each port job. reportFor fills in the settings and the start time but gives the report no identity. skipped() reports a not-started port and passes an empty string as the record problem to runEnded. runOne hands OneRunSetup the logDir but no journal, so the record file is the only thing written. The station now owns a RecordsJournal created from its logDir and gives it to OneRunSetup. runOneUpgrade appends the journal line after the file, and journalRecord returns why the append failed, or "" when it worked. The CLI path needs the same wiring or its records will never reach the journal.

I will create one RecordsJournal per runPortJobs call, and only when plan.logDir is set. It goes in a unique_ptr that lives across the whole batch, and the Batch gets a raw pointer to it, so every port thread shares one journal and it outlives the threads. A journal per run would be wrong because the threads would write to the same file at the same time. reportFor mints a run id with newRunId only when there is a journal. newRunId can fail, so value_or("") leaves the id empty rather than stopping the run. The header says runOneUpgrade assigns an id when a report has none, so an empty id is probably filled in later. Skipped ports never reach runOneUpgrade, so skipped() must call journalRecord itself and pass its result on as the record problem. With a null journal that call returns "", which keeps today's behaviour.

The test should check that records.jsonl holds exactly one line per run and that each line equals the run's JSON output. It should also check that the run id is 36 characters and appears as the "run id" field in the record file. The runs folder now holds one more entry, the journal itself.